On PostgreSQL, a write transaction can check a condition (for example, whether enough stock is left) and then have another connection commit a conflicting change before its own write lands, so the check no longer holds. Writes should never act on an outdated check, while plain reads keep seeing committed data.

Today prepareConnection sets every PostgreSQL session to READ COMMITTED. Its comment argues this is enough because stock changes are relative (number = number + :q), and that remaining conflicts are retried. Relative updates keep sums consistent, but they do not protect a check that reads first and writes afterwards. Under READ COMMITTED a concurrent commit can slip between the two, and the check is overtaken. Switching the whole session to SERIALIZABLE would also fix this. It would, however, make ordinary reads take part in serialization tracking and possibly fail, which they do not need. So I keep the session default and begin only write transactions as serializable through a beginWriteTransaction helper. The isolation level has to be set as the first statement of the transaction. The comment here then has to describe the new split rather than the old reasoning.

The retry path probably needs a look so that it treats PostgreSQL serialization failures as retryable and reruns the whole transaction, checks included. The SQLite branch is not affected, since this setting only applies to PostgreSQL. A test should run two connections that each check and then consume the same stock at the same time. One of them must fail and retry, and the final stock must never go below what the checks allow.